When a print queue refuses a job, the program still reports it as printed, because Qt's hand-over to the queue drops a refused job silently. A refused print job should raise a printer error that names the queue and gives the queue's own reason.

Right now DevicePrinter paints straight onto the QPrinter. For a native-format printer, EndDoc looks only at whether QPainter::end succeeded, whether printerState is Error and whether PdfComplete holds. Qt passes the job to the queue on its own, and if the queue refuses it, that goes unreported, so the user believes the page printed. The fix is to paint instead into a temporary PDF whose resolution, page layout, colour mode, doc name and creator all match the queue's printer. That keeps the measurements taken on the real device valid. EndDoc then submits that file itself through SubmitPrintJob and keeps the queue's answer. I add m_spoolFile and m_spool, plus a Target() accessor, so Open, NewPage and the EndDoc checks act on whichever printer is being painted.

There are edge cases. If the temporary file cannot be created, or if painter.begin fails, the spool has to be dropped and a DeviceError thrown. The spool is dropped after a successful submit because the queue keeps its own copy. For a refused job, EndDoc goes through KillDoc, which probably has to drop the spool as well. DeviceError should name the printer and append the answer. For the test, point CUPS_SERVER at an address that is not there, then check that SubmitPrintJob returns false and that the answer mentions that server.